URL splitting is defined in the SOAP layer, yet it is an HTTP concern: the HTTP session code also needs the scheme, host and port of URLs (for redirects and Digest) and keeps its own separate authority parser for that. Two parsers can disagree on the same URL. The goal is one URL splitter that belongs with the HTTP code and is usable from both layers. The SOAP answer should also stop carrying a Digest-challenge flag, since the HTTP layer should handle that itself.

SplitUrl and TUrlParts sit in the SOAP source and header. SplitUrl requires a "://" that is not at position 0 and throws otherwise. It strips the fragment after '#', then the query after '?'. The authority runs up to the first '/' and drops user info up to the last '@'. A bracketed IPv6 host keeps its brackets and takes the port after "]:"; other hosts split on the last ':'. It throws when the host is empty. The path keeps its trailing slash and the document is the rest, and "/" stands in when there is no path. Meanwhile the HTTP code has SplitAuthority, which lowercases the scheme and fills in a default port. That is the duplication I want gone.

I am moving SplitUrl's body into the HTTP source unchanged, just before its anonymous namespace, and its declaration into the HTTP header after THttpSession. The SOAP side probably already includes that header, but I still need to check. I am not merging the lowercasing and default-port logic into SplitUrl, because the parts are documented as "as written". Callers that compare schemes or ports must normalise themselves, and IsDefaultPort in the SOAP file already does part of that. Every former SplitAuthority caller needs a look, since it returned false where SplitUrl throws.

TSoapAnswer loses DigestChallenge, and PostSoap stops copying answer.DigestChallenge. Any code still reading the field needs updating. I also see small tidying nearby: NewClientNonce is switching to LowerHex, and HasControlCharacter is going away.

Tests should pin SplitUrl's behaviour at its new home. That covers a missing scheme, a leading "://", an empty host and an unclosed '[', which should all throw. It also covers IPv6 with and without a port, user info containing '@', query and fragment ordering, and a URL with no path giving "/" split into path "/" and an empty document.